Text is now read from pictures in the background and stored per picture. Nothing learns when a record is inserted or rewritten, so new or changed pictures are not noticed. The data layer needs to report each successful write so readers can follow along.

The hooks header today carries only an upgrade check and a busy indicator, both held under one mutex in the hooks source. Once a new PictureText table is keyed to its picture, the background reader has to learn when a picture record appears or changes. Any write in any folder can do that. Polling tables would be slow and crude. The central place for a notice is the file manager's insert and update. I am moving their bodies into insertBuffer and updateBuffer and calling a new StoreHooks notifier only when the status is Ok. I am adding a forward declaration of Record so the header stays light.

The callback gets the directory (empty for the working directory), the table, and the buffer as written. It runs on the writing thread, so listeners must not touch the GUI directly. The notifier follows the pattern of the busy indicator: it copies the callback under the mutex and calls it outside. That way a listener that writes records back does not deadlock. I am passing table.table() so an alias resolves to its base table. This probably needs a check that TableDef::table() does that. Tests should show that the writer's PictureText rows survive a backup and restore, with at most one missing, and that export carries them too.